Desktop .DBF tables never report any indexes, even when the header marks a production index (FoxPro's structural .CDX or dBASE's .MDX) sitting beside the table. Paradox primary keys are not reported either. So a grid over a desktop table never sorts on a Shift-click on a column title, because sorting there is limited to fields that have an index of their own. The wanted outcome is that a desktop table reports the indexes its own files declare. A Shift-click on the title of a field with a single-field index should then sort the grid. A field indexed only through an expression, such as UPPER(name), should still sort nothing.

Today the desktop driver tells the dataset that a .DBF or .DB table has no index definitions. The grid sorts a desktop table only by a field that an index consists of alone, so a Shift-click on a title does nothing. The header already holds what I need. Byte 28 carries the table flags, and bit 0 means a production index lives beside the table under the same base name. Paradox headers give the file type and the number of primary key fields.

My plan is a virtual `indexDefs()` on the table reader that returns nothing by default. The .DBF reader records the flags byte and looks for the index file. For FoxPro versions it tries .CDX. For non-FoxPro versions it tries .MDX, and version 0x03 tries both, .CDX first. It reads the tags and maps them onto the field defs. The Paradox reader builds one primary, unique index from the leading key fields. I only read tag definitions and never read rows through the index, so ordering remains a SQLite sort. That keeps the dataset path unchanged and avoids writing an index-walking cursor.

The edge cases come first. A missing or unreadable index file must give no indexes while the table still opens. A tag on an expression must map to an index with no fields, so `UPPER(PARTNER_NA)` does not make PARTNER_NA sortable. Header comments in the driver and dataset that say desktop tables have no indexes need rewording. The fields-dialog test comment needs narrowing to "without a production index file". Probably the test helpers also need a dBASE variant of writeDbf.

For the grid test I copy PARTNER.DBF into a temporary folder, write a .CDX with tags on ID_TRIDA and UPPER(PARTNER_NA), and set the header flag. I point a desktop alias at the folder. A Shift-click on PARTNER_NA must leave the user sort list empty, show no sort mark, and leave "Adam" first. A Shift-click on ID_TRIDA must set the list to exactly ID_TRIDA, mark the header, and show the rows in class order. I reset form, source and table at the end so nothing keeps the temporary files open when the folder is removed.